The thinking-screen paint benchmark and the field action-phase benchmark time their steps in different ways. The paint benchmark reads the wall clock, so other programs on a shared machine inflate its numbers, and it picks its 99th percentile by a different rule. It also leaves the frame-copy yardstick to a separate benchmark entry, so its results have to be compared across entries by hand. Both benchmarks should time steps the same way and report the same counters, including timings expressed in frame copies, so their numbers can be compared directly.

Today `TimeEach` times each step with `NowUs`, which reads `CLOCK_MONOTONIC`. It sorts the samples and writes `median_us` and `p99_us`, taking p99 at index `us.size() * 99 / 100`, capped at the last element. The frame-copy yardstick lives in its own `BM_CopyFrame`, which copies a `Framebuffer::kStride * kHeight` buffer. The field benchmark does something else. Its `NowMicros` reads `CLOCK_THREAD_CPUTIME_ID` so other processes do not count, its `Percentile` rounds the interpolated index, and it measures a frame copy of 840×480×3 bytes in the same run. From that it writes `frame_copy_us`, `median_frames` and `p99_frames`. The two files disagree on the clock, on the percentile rule and on where the yardstick comes from, and the file header already says the yardstick should be measured in the same run.

I'll move the clock, the frame-copy measurement and the reporting into one shared `bench/step_timing.h`. `TimeEach` then calls `step_timing::NowMicros` around each step and hands the samples to `step_timing::Report` with `step_timing::FrameCopyMicros()`. That makes `BM_CopyFrame` redundant, so I'll drop it along with the includes no longer needed: `<algorithm>`, `<cstring>`, `<time.h>` and the framebuffer header. The field benchmark keeps its own min over a before and after frame measurement and passes that value to `Report`. Keeping two copies in sync was the failure in the first place, so a shared header is better than patching this file to match.

There are a few edge cases. The old code returned early on empty samples, so `Report` must cope with an empty vector, and I need to confirm it does. The paint numbers will probably shift a little, because thread CPU time replaces wall time and the percentile index changes. The copied size is now the shared 840×480×3, which may differ from the old stride-based size, and that is worth checking. A run should show both benchmarks emitting `median_us`, `p99_us`, `frame_copy_us`, `median_frames` and `p99_frames`, with the frame ratios consistent with the microsecond values.